When a named pipe, socket, folder or device takes the event log's name, the service cannot open its log and fails to start. It should start anyway, say once what holds the name, log to standard error meanwhile, and return to the file once the entry is removed. This is how the task database's side files are already treated.

Today the only code that names, from a `mode_t`, what kind of entry holds a path is a file-local `kindOf` helper beside `sqliteSideFileProblem`. The event log stream needs the same wording for its own message when `openForAppending` fails because a non-file sits at the name. I move the helper into the platform layer as `fileKindName`, next to `openNoFollow` and `openFailureText`, and declare it in the header. It keeps its texts: "a symbolic link", "a named pipe", "a folder", "a socket", and "a device" as the fallback. The SQLite side-file check then calls it, and both messages read alike.

The function only classifies a `mode_t` that a caller already got from `lstat`. It never opens anything, so a pipe cannot block. Callers must filter regular files themselves, because a regular file would also be reported as "a device". A test should check each `S_IS*` kind against its text and confirm the side-file message is unchanged.